Three problems in `ember render` mislead users today.

First, `--out` only works with `--in`. With the test signal, the tool always writes one file per program into the output folder, so there is no way to get a single program's render into a named file. Mixing `--out-dir` with `--in` or `--out` also gives no warning.

Second, `--check-state` demands bit-identical output. That fails for every plug-in while the maker-wide "denorm-enable" noise is on, because each instance seeds its own noise.

Third, the printed "measured lag" looks like a latency bug when it is really the filters' phase delay. The help text and the messages should say what is checked and measured.

Today, when `--in` is given, `renderOne` gets `settings.out`, or the default `IN-rendered.wav`. Without `--in`, the test-signal path goes straight to creating `settings.outDir` and rendering every program there, and as far as I can tell it never reads `settings.out`. A user who writes `--out x.wav --program 3` probably gets a folder of files and no `x.wav`. I want `--out` to mean one file in both modes. Without `--in` it must come with `--program`, and then exactly that one render is written and nothing else. Without `--program` it is a usage error, because one file cannot hold every program's render. To tell an explicit `--out-dir` apart from its default of "render-out", I need a flag on `Settings` that the argument parser sets. Then `--out-dir` combined with `--in` or `--out` can be refused with a message that points to `--out`.

For the single-program case, I resolve `--program` the same way the per-program loop does, by index string or by name. I do this after the probe, using its `programs` and `names`. That way a wrong setting still fails before any file exists, and an unknown program ends in "no program '…'" rather than an empty render.

The state check compares `again.output != result.output`, and on a mismatch it finds the first differing frame and the largest difference. That is right while the anti-denormal noise is off. While it is on, two instances add different noise by design, so the check fails on plug-ins that restore their state perfectly. Dropping the check, or loosening it always, would hide real state bugs. So the tolerance should apply only while "denorm-enable" is on: at most 1e-08 plus 2^-23 of each sample's magnitude, which is an absolute floor plus one float ulp. I'll move the comparison into a `StateMatch` helper that reads the setting, reports the first frame beyond the bound and the largest difference, and describes its own rule. Both the failure message and the success line then say which rule was checked, instead of the success line always claiming bit-identical output. The helper's source and its reading of the setting still need writing and a careful look.

The lag line carries a comment saying the lag is 0 when compensated. That holds only for plug-ins without filters. `measureLag` correlates over a stretch that starts at the first tenth of the signal, and on the test signal that stretch lies inside the low part of the sweep. So a compensated EQ shows the phase delay at those frequencies. I'll pull the window calculation out into `lagWindow`, so the reporting code uses exactly the stretch that `measureLag` uses. I'll also expose the sweep's frequency per frame, which means sharing one sweep definition between `testSignal` and the new lookup.

The line then names that stretch in Hz. When the input comes from a file, or the stretch runs past the sweep, there is no sweep frequency, so it falls back to seconds of the input. An empty input must not index `input[0]`. The wording also differs between compensated and raw runs, and in raw runs it mentions the reported latency.

Tests should pin down several cases. `--out` with `--program` without `--in` writes only that file and creates no folder. `--out` without `--program` is rejected, and so is `--out-dir` with `--in` or with `--out`. A program given by name and by index reaches the same render, and an unknown one fails. The state check passes differences within the bound only while the noise setting is on, and it still catches anything larger. The test signal's output is unchanged sample for sample after the sweep refactor. The lag stretch reports sweep frequencies for the test signal and seconds for file input.